Listing lines are drawn entirely in plain Courier, so names that belong to the resource tables cannot be made to stand out. Users want those names shown in bold or oblique Courier in the PDF listing. Columns and layout must stay exactly as they are today, and output without emphasis must not change.

Today LineSink offers only line(text), so the layout code can hand the writer nothing but the bytes of a finished listing line. To emphasise names, the sink needs to learn a face per byte. I'd rather not change line(text) itself, because every sink, including the recording ones in tests, would then have to handle faces. Instead I'm adding an overload that takes a parallel faces string, one byte per text byte. Its default ignores the faces and falls back to line(text). Only the listing writer overrides it. Bold and oblique Courier have the same widths as regular Courier, so positions stay put. The Face enum is declared over char so that faces can live in a plain char buffer next to buf_.

The layout should call the new overload only when some byte is not regular. That keeps plain lines, and output without emphasis, on the old path. Prefixes and continuation indents are always regular. The writer has to track the current font per text object and reset it wherever it begins text. A test should check that a styled line goes through the two-argument call with matching lengths, and that a sink which draws no faces records it like a plain line.